When a page is about to be shown, its pictures are only read into memory ahead of time. They still have to be decoded once the page is on screen, so it can appear incomplete. Fitted pictures are also drawn at fractional positions and sizes. The goal is that each picture is decoded ahead at exactly the pixel size its view will later request, so the page appears complete and nothing is decoded a second time.

Right now ImageFit::_update sets _painted straight from stage::fittedRect. With odd region positions, odd sizes or an odd window scale, that rect has fractional edges. If the view derives a decode size from it, the warm-up code cannot reliably match that size, and any mismatch means a second decode. I want one shared rule that both sides call. snapToPixels rounds each edge with roundHalfUp, meaning the left and right edges and the top and bottom edges, rather than rounding x and width separately. That way adjacent edges land on the same pixel, and the width is the difference of two rounded values. decodeSize clamps the drawn size to the natural size, because upscaling in the decoder buys nothing, and keeps it at least 1×1.

The stage screen's warm-up then computes the same box, runs fittedRect, then snapToPixels, then decodeSize, and preloads that size into the decoded-image cache. If the window has no size yet, it falls back to just reading the file. The view side probably needs to use decodeSize as its source size as well; I still need to check that. A test should use odd offsets, an odd scale and a cropped picture aligned left. It should show that the cache count after warm-up still matches once the views have drawn, so no extra sizes were decoded.